Today, if Ctrl-C, SIGTERM or a hangup arrives while the game is still starting up, it goes on to open the display. It may even report a start failure. The run should instead end the way a lost message pump does, with the same exit code and the normal save-and-log path, and without an error message about a failed start.

Right now InitSystem calls StartKit. If that returns -1, it sets Game.exit_code to EXIT_INIT_FAILED and prints "Quorvane cannot start" with KitStartFailure(). The kit is gaining KitEndedFromOutside, and a StartKit that an end from outside cuts short will return -1. With the current code, that case would be misreported as a real init failure. I'll add a small helper, NoteEndFromOutside, that asks the kit and, if an end has come, sets EXIT_PUMP_FAILED and returns true. InitSystem asks it before StartKit, so the window is never opened for a run that is already over. It asks again afterwards and only reports EXIT_INIT_FAILED when there was no end and the start really failed.

A single check after StartKit would still open a window needlessly. Checking inside the kit alone would lose the exit-code choice, which belongs to the game. The archive loader can use the same helper before its slow loads. A test should pin down two things. First, an end caught before or during the start leaves EXIT_PUMP_FAILED and prints nothing. Second, a genuine start failure still yields EXIT_INIT_FAILED and its message.